The large-archive test only checks that sections placed past 2 GiB and 4 GiB are listed with their full 64-bit offsets and lengths. It never reads their payloads, so a decoder that seeks with a truncated offset would still pass. The test should also decode those far-away payloads and check their exact contents.

Today the parameterised LargeArchive test walks the listed entries. For each expected entry with a non-negative Offset, it compares fkOffset against Offset plus the shift, and fkLength against Length. That proves the listing carries whole offsets. It says nothing about whether extraction seeks to them correctly, and extraction is where a 32-bit narrowing would most likely hide. I want a real read from the sparse file at those positions.

I'll restrict decoding to the two entries placed far out, "  Mail" and "    Deep". Their known contents are "far away" and "deep". Decoding every entry would add little beyond what the offset checks already cover. I'll call DecodeEntry on the open file, writing into a TMemoryStream. I'll expect dcOk and stream report.Reason on failure so the cause is visible. Then I'll compare the bytes exactly. This needs the payload/Extract.h and platform/MemoryStream.h includes, and the header comment should say the payloads now decode too.